On the login form, when a clerk opens the operator list and moves through it with the arrow keys, the focus jumps to the password box at the first highlighted entry. The list loses its keys, and the Enter meant to pick an operator may reach 登陆 instead. Moving through the open list should only show the highlighted operator's name. The focus should go to the password only once an operator is actually chosen.

Right now cbusernameChange fires on every text change of cbusername. It looks the name up through ShowNameOfTypedOperator and then always calls edtpassword->SetFocus(). Moving over an entry in the dropped-down list changes the text too, so the focus leaves the combo while the list is still open. Down then goes nowhere useful, and Enter can land on the password and press 登陆, which spends a try or brings up the 密码错误 box.

I keep the name lookup on every change, so the name follows the highlight. I only move the focus when cbusername->DroppedDown() is false. Closing the list on an entry, by Enter or a click, changes the text once more, and the focus moves then. Typed text and a choice made with the list closed still move the focus as before. I'd rather not drop the SetFocus or move it into cbusernameExit, because that would change the typed path. A real-X test should open the list by its arrow, press Down and then Return, and check four things: the list closes, the text is 0002 and 王五 is shown, no question is asked, and FailedLogins stays 0. Typing the password afterwards should then log 0002 in.